The same loop for writing a whole buffer to a descriptor, retrying after EINTR, is written out separately in several places. One of them is the gzip writer here, and some copies report failure in different ways. I want one shared routine so every writer retries the same way and returns the failing errno directly.

This file has its own write_all, which takes an unsigned char pointer and a length, loops on ::write, skips EINTR, and returns a bool. write_gzip then reads errno afterward to build its result. Elsewhere I can find a second copy of the same loop taking a string_view, and an open-coded loop in the harness file. Reading errno after a call that returned false works, but it depends on nothing in between touching errno.

I am moving one version, noexcept, next to UniqueFd in the descriptor header. It takes a string_view and returns 0 or the errno. In write_gzip I delete the local helper and call the shared one. The deflate buffer holds unsigned chars, so I wrap buf.data() and produced in a string_view with a reinterpret_cast to const char*. The error value then goes straight into result. A zero-length chunk still writes nothing and returns 0. A test should check that a gzip write to a failing descriptor, such as a closed one, probably reports that descriptor's errno.